The note code and the melody code each define their own small class for reading a per-frame float curve of a source wave from a given first frame. Both classes lock the data while it is read, and both return 0 for frames outside the curve and for values that are not finite. The two are near copies under different names. I want one shared curve reader in the curves area that both places use, so any fix to this logic happens once and the two cannot drift apart.

In the note file, CurveView locks a QFData and offsets its float bytes by firstFrame. It reads 0 for frames outside [0, count) and for non-finite values, and it unlocks when destroyed. It has a holds() query. The melody file's PitchSeparationCurve does the same work with the same bounds check, but it has exists() where CurveView has holds(). Both are non-copyable. NoteFrames keeps four such views as members, and the two melody separation routines build them as locals around their loops.

I am moving this into one class, TRCurveView, with its own header next to TRCurveHelpers, and dropping both local copies. Folding it into TRCurveHelpers would also work. I prefer a dedicated header because this is an RAII type with lock state, not a free helper. The shared class has to keep at() exactly as it is now: 0 below frame 0, 0 at or past count, 0 for NaN and infinity, and no unlocking when the data pointer is null. I will also check whether anything still calls exists() or holds(). If either is in use, the shared class should offer both so the semantics stay the same. Because NoteFrames holds views as members, the class must stay non-copyable, and construction order still matters for how it is initialised.

A test should use a short float buffer and a firstFrame offset. It should check that at() returns the offset value, returns 0 at negative frames and at count, returns 0 for NaN and infinity, returns 0 everywhere when the data is null, and returns 0 everywhere when firstFrame is at or past the length. It should also check that the data lock is balanced once the view is destroyed.